The data-file edit windows can only pick dates through a calendar that the program hands them from the work-schedule side. Without that link, the "Ｃ" date buttons open nothing. The calendar should belong to the data-file side, so the windows work on their own and tests drive the real dialog.

Right now DataFileContext has a calendarPicker std::function. buildAppContext sets it to schedule::Open_Calender_Modal, and the context's Open_Calender_Modal answers "cancelled" (1) when no picker is set. So the data-file windows depend on schedule through an injected hook, and the tests fake it with a lambda returning 1. In the query-dialog test's tabFollowsReadingOrder, the stub seems to be set only to get a context with a picker. Other tests reset it to nullptr in init and cleanup. The vehicle-window test even checks that the date buttons have nothing to open without a picker.

I'm moving the calendar dialog to its own calendar/CalendarDialog.h and having the edit windows open it directly. The calendarPicker member, its type and the helper come out of DataFileContext, and the app no longer wires it. A lambda seam would keep the schedule coupling alive, so I'm not keeping one. The header moves for Registry and Config go along with this. In this test I only drop the stub line and update the includes. The vehicle tests should pick a real date through the dialog's year and month combos, a day label and ＯＫ, and the check for "no picker means a disabled button" goes away.